When a level is counted by sibling groups, peak memory is higher than it needs to be. The level's rows are copied out of their per-worker parts while the transaction-list sources are still alive: the item bitsets or roaring bitmaps, plus the reduced transactions. Those bitsets can be as large as a whole direction of the index. The join should run only after they are released.

Today count_by_sibling_groups counts each range of sibling groups into LevelPart objects. It then calls join_level_parts(width + 1, parts) itself and returns an ItemsetTable. Its callers still hold what make_source draws from at that point. In the internal counter that is the optional ItemBitsets and the ReducedTransactions; in the roaring counter it is ItemTxnsRoaring and ReducedTransactions. So the joined table and the parts coexist with structures that can be the size of an index direction. Freeing inside the counter isn't possible, because it only sees the input, make_source and a const reference to reduced.

I'll make count_by_sibling_groups return the parts in row order and leave the join to the callers. In the roaring path I'll scope the ItemTxnsRoaring in a block. In the internal path I'll make bitsets non-const and reset it. Both paths will make reduced non-const so it can be replaced with an empty ReducedTransactions before join_level_parts. A test should confirm the joined level is identical to before for both the bitset and list sources.